The timed process-lock wait decides how many retries fit in a timeout, but that calculation exists only in the POSIX implementation. As the library is ported to Windows, both platforms need to compute the attempt count identically, so a given timeout behaves the same everywhere.

In the POSIX lock(unsigned long long timeoutMs), a zero timeout falls through to a blocking lock(true). Otherwise the attempt count is timeoutMs / kRetryPauseMs + 1. A count above INT_MAX is converted to int through unsigned int, and that conversion is odd and probably wraps. This is the only reason the file needs <climits>. A Windows lock would have to copy the same arithmetic, and the two copies could drift apart. So I am moving the calculation into a static helper, attemptsFor, in the shared ProcessLock source next to initialize(). Both backends can call it, and <climits> moves with it. In the shared version the pause becomes a literal 10, so I need to check that it matches kRetryPauseMs.

I keep the existing conversion exactly as it is. The wrap for very large timeouts deserves its own look, separately. A test should pin small timeouts, for example 0, 9, 10 and 25, to the old formula. The zero-timeout path stays in lock().